The heap's defaults test hard-codes the default chunk size, default maximum chunk count and largest block size. These are tuning values, not part of the contract, so retuning the allocator breaks the test for no real reason. The test should check only what the defaults must guarantee.

Right now DefaultsAndConfiguration on a fresh CBlockHeap asserts a 500000-byte chunk, 134 maximum chunks and a 499984-byte largest block. Only one of those facts matters to callers: the largest block a default heap can serve is a whole chunk minus the block header. The other numbers are default settings that anyone tuning the heap might reasonably change, and the test would then fail without any behaviour having regressed. I could just update the numbers each time, but that keeps the test tied to tuning. I'd rather assert LargestBlock() == ChunkSize() - CBlockHeap::kHeaderBytes, which holds for any default chunk size.

The Configure(32768, 1u << 20, 123456789) part stays exact. There the inputs are explicit, so expecting a 32768-byte chunk and 32 maximum chunks tests how configuration is worked out, not a tuning choice. The default maximum-chunk check simply goes. I see no invariant to put in its place without restating the default limit.